Text-table indices are scattered as bare numbers across the game code. One example is the cheat message, which is 71 in the key-handling file. Nobody can tell what a number means, and duplicates such as the tap prompt's 35 can drift apart. Each text should be named once and referred to by that name everywhere.

In the key-handling file, kCheatText is a literal 71. The sound-question screen, the story and credits screen, the dialog drawer, the help pages and the loading-failed constant in the cGame header all do the same thing with their own literals. The tap prompt, 35, is defined separately in two files. If the text table shifts, every site has to be found by hand, and nothing ties the copies together. I'll collect the indices in one shared header of named text ids under a text_id namespace. Each local constant then points at that name, which keeps the existing local names and avoids touching call sites.

The values must stay exactly the same: the cheat message has to remain 71. Other numbers are not text-table indices, such as kEditionProperty = 70 and the sprite and frame numbers in the help pages. Those stay literal so they aren't mistaken for texts. A useful test, probably static_asserts, would check that each named id equals its old number, so the rendered strings don't change.